When a polar curve is deleted, the next curve added gets its colour by counting the series. It can end up with the same colour as a curve still on the chart, while the colour of the deleted curve goes unused. New auto-coloured curves should take a colour no curve on the chart is using. The colours only go round and repeat once all of them are in use.

Today TPolarSeries::Attached sets SeriesColor to SeriesTableColor(chart->SeriesCount()) when AutoColor is on. That colour depends only on how many series the chart already has. Take away the sixth of sixteen curves and add one: the count gives colour 15 again, which a curve still holds, and navy is left free. I will make Attached walk the table from the start and take the first colour that no current series has. Only when all of them are in use does it fall back to indexing by count. It still returns early when AutoColor is off or there is no chart, so a colour set by hand stays as it is.

The table length is a bare 16 in the colour array, and the loop needs that same bound. So I am adding a shared SeriesTableSize constant to the graph types header and sizing the array with it. That keeps the two from drifting apart. A test should take away curves 5 and 1 from sixteen, add two, and expect blue and then navy. With the table full again, one more curve should get SeriesTableColor(16). A series with AutoColor off should keep yellow.